In the playback pipeline, which fields the mutex protects and which helpers must be called with it held are written only as comments ("guarded by mutex_", the "Locked" suffix, "callers hold the mutex"). No build check holds anyone to them, so a later edit can read or write a guarded field without the lock, or call a locked helper from an unlocked path, and nothing flags it. I want the compiler to enforce these locking rules for this class, in the same way as the image cache and the downloader operation. Runtime behaviour should not change.

Today the pipeline keeps a mutable std::mutex, mutex_, and a std::condition_variable, changed_. The header marks events_, the state flags (opened_, hasVideo_, stopped_, pumping_, ended_, filled_, failed_, seeking_), target_, pendingSeek_, seekDone_ and pictures_ as "guarded by mutex_", but only in comments. The helpers that assume the lock is held are schedulePumpLocked, readyLocked, pruneLocked, finishSeekLocked, setFilledLocked and aheadLocked, and post. post is the odd one out: it reads stopped_ directly and carries a "callers hold the mutex" note. Every entry point (start, stop, seek, and the pump loop) takes std::lock_guard<std::mutex> in short scopes. This discipline is easy to break because nothing checks it.

My plan is to use the project's Mutex wrapper from platform/foundation/Mutex.h, which the memory cache is also switching to. I replace the std::mutex with it and tag each guarded field with GUARDED_BY(mutex_) in place of the comment. I also put REQUIRES(mutex_) on every Locked helper and on post. That makes the "callers hold the mutex" comment redundant, so it goes. In the implementation file, each lock_guard becomes MutexLock, including the one inside the main-queue block that post dispatches and that re-checks stopped_. I keep the member initializers, placed after the attribute. pump and endedOrFull take no annotation: pump takes the lock itself in scoped blocks, and endedOrFull still needs a look to see whether it reads guarded state without the lock. reader_ and cancelled_ stay unannotated, because reader_ is touched only on queue_ and cancelled_ is atomic. I prefer annotations to an assert-held check at runtime because they catch mistakes at build time and cost nothing when running.

One open question is changed_. It is still a std::condition_variable, and that type waits only on std::unique_lock<std::mutex>. If anything waits on it, the wait has to go through whatever the wrapper offers, so I need to check where changed_ is used and whether Mutex exposes a compatible wait. Lambdas dispatched from start that lock self->mutex_ are fine, because the analysis sees the MutexLock. The dispatch_async block in post only touches self->stopped_ under its own MutexLock, so it also passes.

Behaviour should be identical. A useful check is that the code builds cleanly with thread-safety warnings turned into errors. Beyond that, a deliberate stray read of stopped_ outside the lock, or a call to finishSeekLocked without the lock, should fail to compile. The existing pipeline tests for start, seek, stop and pumping should still pass unchanged.